The schema-upgrade code in this file does not match the formatting the rest of the database model is being brought to. Some loops keep their body on the same line as the header. One upgrade entry's lambda is hand-wrapped with ad-hoc alignment. One call to bind the IBAN runs overlong. I want the file laid out the same way as its neighbours, so that running the formatter over the project causes no churn here and real changes stay easy to read in review.

Right now `addColumn` runs its backfills in a one-line `for` whose body, `ok = ok && tryExecuteUpdate(backfill)`, shares the line with the loop header. The 1406 entry in `upgradeSchema` squeezes `createIfMissing("bankovniustav", ...) && upgradeBankAccounts()` onto a lambda line, with a continuation aligned by hand. In `upgradeBankAccounts`, the `st.Bind(1, kwutils::iban(...))` call is one long line. Nothing here is wrong in behaviour; it just disagrees with the formatter's output. Elsewhere in the model, single-statement loop bodies are being moved onto their own line and long `wxString::Format` calls wrapped, so this file should follow the same rules. That is what I want rather than hand-tuning a different layout: whatever the formatter produces is what stays stable.

The care point is that this is layout only. The short-circuit in `ok = ok && tryExecuteUpdate(backfill)` must stay exactly as written, so a failed backfill still stops later ones from running. The 1406 lambda keeps its `[this]` capture and the same `&&` order, so the bank-account upgrade still runs only if `bankovniustav` was created or already exists. The argument order to `kwutils::iban` must not move, nor the version numbers and labels in the upgrade table. No behavioural test is needed. The existing schema-upgrade coverage should pass unchanged, and rerunning the formatter on the file should produce no further edits.